The camera simulator cannot fake a transfer that dies partway. Today a reply body either arrives whole or is malformed. Clients need testing against a connection that drops after some body bytes while the headers still promise the full length. This should be settable at startup and at run time.

Right now sendReply builds the status line, the headers (Content-Length or chunked framing, Connection) and then the body, unless the method is HEAD. It sends all of it and runs afterSend. Nothing can stop it mid-body. The malformed=body fault only halves the body before the headers are written, so Content-Length still matches. I plan to give HttpReply a cutAfter count of body bytes, with -1 meaning send everything. The Faults cut value feeds it in cameraRequest. In sendReply I note the header length before the body goes on. If cutAfter is set and the output runs past header plus cutAfter, I trim to that point, send, and return false so the connection closes.

Trimming the serialized output rather than reply.body keeps the headers announcing the full size. For chunked replies the cut lands inside the chunk framing, which is what a dropped chunked transfer looks like. For HEAD, or a cut at or beyond the body size of an unchunked reply, the output never exceeds the limit and the reply goes out normally. On a cut I skip afterSend, which is probably right for a broken send, though that still needs a look. A test should check three things: the byte count received after the headers equals N, the connection closes, and cut=-1 restores normal replies.